When the table window settles at a new size, the first frame draws every card face, back and marker at that size before it shows anything. On a big table, such as Double Klondike, this can stall that frame for a long time. Each frame should spend only a short, bounded time drawing pictures at the new size. Until the rest are drawn, they should show scaled from a size drawn earlier, and later frames should finish them. The finished table must look exactly like one drawn in a single frame.

Today TableView only uses a quick mode while the window is being resized. resizeEvent turns quick mode on and starts settleTimer_, and once the size has lasted kResizeSettleMs the exact pictures are drawn. Nothing bounds how long one paint may spend drawing them, so the frame after settling pays for the whole table. I want each paint to carry a time budget. I'll override paintEvent so it calls the picture cache's beginFrame with the budget, then lets QGraphicsView paint, then asks endFrame whether pictures were left undrawn. If some were, a zero-interval single-shot timer calls viewport()->update() so the next frame carries on; if none were, I stop that timer. Driving the follow-up frames from paintEvent keeps the budget tied to actual frames instead of adding a separate idle loop. The cache side, beginFrame/endFrame and scaling from an older size, probably needs its own work and still needs a look.

The default budget is kPictureBudgetMs, 20 ms. setPictureBudget lets a test give a budget of zero, and with zero a frame should still draw one picture so progress is guaranteed. drawingOn reports whether the follow-up timer is active. The test should grab frames after a resize with a zero budget and check several things. The first frame should draw exactly one picture. There should be one picture per frame until drawingOn turns false. The first frame should differ from the last. Finally, the last frame should equal a grab made after clearing the cache and using a huge budget.